The main form keeps the canvas overlay state itself: the inverted brush outline, the rubber band, and the flag for whether the outline is on screen. Its paint handler also has to remember to take the outline off. That logic is spread across handlers and easy to get wrong. The canvas should own its overlay and keep it correct on every repaint, and the form's paint handler should only draw the picture.

Today PaintBox1Paint starts by checking havetodel. If it is set, it works out the outline area from srre, widened by 2 pixels each side. If the exposed rect does not contain that area, it asks PaintBox1 to update it. Then it clears the flag, draws the picture with DrawDib, and clears havetodel again. The tool code keeps its own copies of srre, bandShown, bandFrom and bandTo, plus helpers to convert between TRect and PixelRect and to work out those areas. So the form is the thing that knows what is inverted on the canvas. Every redraw path has to cooperate with that bookkeeping.

I move that into the canvas widget behind CanvasBox.h. PaintBox1 then holds the outline as a PixelRect, the optional band, and whether the outline is on screen. It repaints whatever was partly uncovered and draws the inversion itself. The form's paint handler shrinks to clipping and calling DrawDib at the zoom from ZoomEd. I also drop the tool file's conversions and its QPainter include.

The tests have to read the state through PaintBox1: outline(), outlineOnScreen(), band(). They should still pin down several things. The outline at the press point must match. A tab change must clear the on-screen flag, while the page buttons must leave it set. A release must remove the band. A redraw must take the outline off.